Opening the preset browser on a large user library is slow. Every preset names each parameter in its own row, several hundred per file, and reading a preset's details grows much faster than the file does. Reading a whole library on the first scan is therefore noticeably sluggish, and the browser keeps re-reading files it has already seen. I want the first scan to be much faster, and I want files already read to be reused rather than parsed again, for example when the editor window is reopened. What the browser shows must not change: entries, detail columns, tags and search text should match a fresh read of each file exactly.

Reading a preset's detail has two costly steps. First, `ParamValues` walks the PARAM children and fills a `juce::StringPairArray`, guarding each insert with `containsKey`. That array is searched linearly, so the build is quadratic in the number of rows. Every later lookup from `readBlocks` and `readRoutes` is another linear scan. Second, `childText` and the `getChildByName` calls for author, modified, created, pack, MACROS, description, tags and preview each walk all the children from the start. Each of those walks crosses every PARAM row before it reaches the element it wants, and each comparison goes through `hasTagName`. On a bench first scan this is where the time goes.

For the parameters, I build a hash map once, keyed by `std::string_view` over each id's raw UTF-8. The value is a pointer to the row's `value` attribute string, so nothing is copied. `getStringAttribute` returns a reference into the element, so those views and pointers stay valid only while the document lives. I note in a comment that the document must outlive the map. To avoid a heap node per row, the map uses a `std::pmr::monotonic_buffer_resource` over a 32 KB array inside the object, sized for a little over 365 rows. A larger preset still works, because the monotonic resource falls back to its upstream allocator. I reserve buckets from the child count. `try_emplace` keeps the first occurrence, which preserves the old "first occurrence wins" rule. Empty ids are skipped as before, and non-finite values still fall back. The old array was case-sensitive (constructed with `false`), and hashing raw bytes is also case-sensitive, so matching does not change.

For the other children, I walk the root once with a small helper that takes the tags a caller needs. It skips PARAM rows and records the first match for each tag, which is the element `getChildByName` would have returned. Asking it for a tag it was not built with is a programming error, so I make that an assertion. `readMacros` then takes the element it needs instead of the root, and `attributeOrChild` takes the helper. Tag tests go through a `hasTag` helper that tries an exact `==` first and falls back to `hasTagName`. The result is therefore the same as before, and most rows only pay the fast comparison.

For reuse, the browser will probably hold a read cache that survives on the processor between editor windows. That cache reads a file's bytes and parses them itself, so it needs an entry built from a document it already has. I split `readUserPresetEntry` into the read plus `userPresetEntryFrom`, which takes the parsed document or null. A null document still yields an entry marked unavailable. The cache also needs the lowercase search text, so the browse view's local `searchTextOf` moves here unchanged as `presetSearchText`. The header declarations, the splitting of `readPresetFile` into bytes and parse steps, and the browse view's switch to the cache go with this change. The old `scannedModified` and `cachedFor` bookkeeping in the browse view needs a look as it is replaced.

There are edge cases to keep in mind. A preset with duplicate ids must still resolve to the first one. A row without an id is ignored. A child tag that differs only in case from the one asked for must still match through the `hasTagName` fallback. A file that cannot be parsed gives an unavailable entry. `getNumChildElements` counts non-PARAM children too, which only over-reserves.

Tests should compare what the browser shows against a fresh `readUserPresetEntry` and `readPresetDetail` for every file, field by field, so a mismatch names the field. They should cover the search and tag-filter text as well. They should also count parses, by difference since other tests parse too, to pin that reopening or rescanning does not parse unchanged files again.